Today a workbook connection takes the current year from the clock, and tests that post rows or depend on dates have to remember to call setCurrentYear(2026) after building one. Tests that forget it, such as the connection tests, rely on whatever year the machine reports. Every connection should be given its year when it is constructed, so no connection exists with an unset or clock-derived year and test results do not change when the calendar does. The test helpers also need a cleaner shared home.

Right now workbook::Connection is built from a code page and locale settings only, for example Connection(kUtf8, chineseSettings()). The write and edit tests then call setCurrentYear(2026) by hand before open(), and the connection tests here never call it. That means the year those connections use comes from wherever the default lives, and that differs from the year the edit tests pin. The fix I want is to make the year a constructor argument. Then a caller cannot forget it, and the tests pass one shared kTestYear from the fixtures header in place of scattered 2026 literals.

A setter that merely defaulted to the clock would keep the same trap, so I prefer the constructor. Every construction site has to change: the four tests in this file, the QueryTest and QueryEditTest members, XlsWrite, and the writeback check. The setCurrentYear calls go away. Production callers probably need the same treatment, and I still have to check where they build their connections.

Alongside this, the fixtures header moves under support/. I'll update the include paths. The errorOf helper is copied into several test files, so it becomes a single testing_support::errorOf. For the tests, I want to confirm that open, listing worksheets in workbook order, naming tables in the system code page, and refusing a failed or malformed connection string behave exactly as before with the year supplied. The edit tests should keep posting the same values without the setter.